The main window tests still lean on process-wide state: they create and destroy the global business logic and management layers, publish the controller and window through global pointers, and reach the list tabs through the controller's own list of buttons. So the tests can't own what they exercise, and they couple the controller to real widgets. I want each test to build its own lists, management layer and clipboard and hand them in. The window should own its tab buttons. The tab layout checks (captions, positions, which tab is pressed) belong with the real-window tests rather than the controller's fake-view tests.

Today `init` calls `CreateBusinessLogicLayer` and `CreateManagementLayer`, builds the controller from `FormClassOf<TfrmMain>()` with the global `BusinessLogicLayer` and `ManagementLayer`, and then assigns `MainFormController` and `MainWindowHandle`. `cleanup` undoes all of that in reverse. `Current()` reads `BusinessLogicLayer->CurrentList()`. The tab-switching test clicks `controller->TabButtons[i]` and asserts on those buttons. The controller test does the same kind of thing: it walks `TabButtons` and checks captions, the position `25 + 103 * i, 240` and `Down()` on real `TButtonEx` widgets, even though its view is a fake.

The root problem is that the controller builds and holds the tab widgets, and everything is reachable through globals. That forces a controller test with a fake view to still inspect real button geometry. It also makes the window tests depend on shared singletons. Other suites move off the globals too: the controller test and the benchmark now pass their own layers and a clipboard into the controller. So the window test has to follow, or it will no longer compile against the new controller construction.

I make the fixture own everything. It holds `std::optional<TBusinessLogicLayer> lists`, an error log, `std::optional<TManagementLayer> management` built from `*lists` and the log, and a fake clipboard. The fake clipboard class probably needs to move out of the controller test into a shared fake header so both suites can use it; I should check where it ends up. The controller gets a factory lambda that builds `TfrmMain(*lists, *boxes)` and the dependency bundle `{*lists, *management, dialogs, clipboard}`. `dialogs.management` must point at the fixture's management layer, because the fake dialogs can no longer find a global one. I use `optional` with `emplace`/`reset` rather than plain members so every test gets fresh layers without rebuilding the fixture object.

Ordering matters. `dialogs` is reassigned before its `management` pointer is set, so the pointer isn't wiped. Cleanup deletes the controller first, then resets `management`, then `lists`, since the management layer holds a reference to the lists. The log is declared before `management`, so it outlives it. `UnwindTrail(true)` still brackets each test. The global pointer assignments simply go away; anything else that still reads `MainWindowHandle` or `MainFormController` needs a look.

Tabs now come from the window's own accessor instead of the controller. In the tab-click test I also assert that tab 0 is no longer down after clicking tab 1, because "only one pressed" is now the window's job. The layout checks move out of the controller test, which switches to comparing the fake view's tab names and current index. They land here as a new test. It adds one list without making it current, then expects seven tabs captioned List-A through List-G, placed at `25 + 103 * i` across and 240 down, with only the first one down. That pins the row layout, the caption sequence, and that adding a tab does not steal the pressed state.

The benchmark changes in step. It needs its own message boxes that answer without user input, its own layers and the system clipboard, and its own controller pointer in place of the global.